Three parts of the code each keep their own private index of where things stand on a page. Canvas painting uses one to place junction dots, connectivity uses another to join wires, pins, junctions and labels, and the netlist builder has a third. They are built differently and can drift apart, so the dots drawn, the nets computed and the netlist written could disagree about which wires meet. I want one shared per-page index that all of them ask, with the same results as before: same nets, same label attachment, same dots.

Right now this file carries two search structures. `WireEndIndex` collects the deduplicated ends of one page's wires, sorted by row and by column. In one pass over the wires it ORs `LeavingDirections` into every end lying on each wire, and `MaskAt` answers only at those ends. Canvas painting builds one per paint to decide junction dots. `ComputeConnectivity` has its own `PointIndex`: wire ends, junctions and pins go into a joining set, labels into a separate set, and points at one place are joined while sorting. Then every wire walks its row or column with `PointOnWire` to join the points on it. It also sets `labelWire` for the first wire in table order that passes through each label. The netlist code has yet another pair, `Points` and `Segments`, which does much the same work on runs.

Having three of these is the problem. Each gives its own answer to "what lies on this wire at this point", and only the painting index has a test against the per-point rule. I'll move that work into one per-page index in a connectivity header. It lists the page's spots (wire ends, junctions, pins, labels) grouped by place and can report every wire through a point. It also answers `MaskAt` anywhere on the page, not only at wire ends. The painting path and the netlist then use it too. I could lift `PointIndex` out instead, but it is built across all pages, it keeps labels in a separate structure, and it gives no masks. A per-page index fits painting, which only ever looks at one page.

With that index, the connectivity loop runs per page over the spots in order, resetting when x or y changes. A label spot asks for the wires at its point and keeps the lowest row with `std::min`. That is the same "first wire in table order" rule as now, so a label on a plain crossing still names just one wire. For any other spot the node is the object's row, or `pinBase[row] + pin` for a pin. The first such node at a place joins every wire through the place. Later nodes at the same place only join to that first node, because the wires are already in its set. A label placed between joining spots must not reset `placeNode`, and it doesn't, since the reset depends only on the place. A wire end also finds its own wire among the wires through that point, and joining a node to itself does no harm.

Two things need a check in the new index. First, buses must not count as wires, since the current code skips them. Second, the wires it reports at a point must match `PointOnWire`, the one join rule, including any wire that is neither horizontal nor vertical, which `Segments` ignored and `PointIndex` scanned only along the row of its first end. If those differ, nets change without any warning.

Beyond this file, `WireEndIndex` and its declaration go away, along with the now-unused `IsPageWire` helper here. `WireDirectionMask` and `LeavingDirections` stay. The canvas gets a `DrawJunctionDot` overload that asks the page index, so the wire loop in `CanvasPaintBase` draws both ends through it. The netlist code drops `Points` and `Segments` and has to be moved onto the same index, which still needs a look.

For tests, the existing random-page test should move to the new index. It should compare `MaskAt` against `WireDirectionMask` at wire ends and at every grid point across a window, because the new index promises answers anywhere. For connectivity I want random pages checked against the current net results: crossings with and without junctions, labels on crossings, pins landing mid-wire, several pages with matching coordinates, and buses that must stay unconnected.